The stored proxy record keeps its address, port, user name and password as loose wide-string fields next to the enabled flag. The port is free text, so nothing can be a number that isn't one. The record should hold a single typed proxy: UTF-16 host, user name and password, plus a numeric port, alongside the enabled flag. The settings-page tests then need to build and check the record in that shape.

Right now ProxySettings is a flat aggregate of wstrings, address, port, userName and password, followed by the enabled bool. The settings-page tests build it positionally, for example {L"proxy.test", L"3128", L"", L"", true}, and they check host().proxySettings.address after the proxy dialog's OK. Once the record holds a nested proxy with u16string fields and an integer port, those initializers and that assertion stop compiling. I'm reshaping the record rather than adding a parse step at the point of use. A typed proxy can then be compared whole, and the store tests do exactly that by comparing loaded.proxy against saved.proxy or against Proxy{}.

The store still writes the port as text under qws_proxy_port. The store tests fix port 0 as empty text and expect an unreadable port value to leave the stored number alone. On this page I only have to switch the initializers to the nested form with u"" literals and numeric ports 3128 and 8080. The OK-path check moves to proxySettings.proxy.host. The decoded-password and eight-byte-size checks stay the same.